Picture file handling treats every byte of a path as a single character. On systems whose ANSI code page is double-byte, such as Japanese or Chinese, the second byte of a character can look like a dot or a backslash. Extensions and folder names then come out wrong, so pictures fail to load or save. Paths should be read according to the system's code page.

At present the imaging layer's `LoadPictureFile(path, &bitmap)`, `SavePictureAs(path, bitmap, &error)` and `UpperExtension(name)` get only the narrow path. Extension lookup probably scans the bytes for the last '.' and any '\\', which is wrong whenever a trail byte equals one of those. I could have the imaging code ask Windows for the code page itself. That would tie a platform-neutral library to a hidden global and make it impossible to test a double-byte case on a single-byte machine. So I make the lead-byte table an explicit argument to these functions. Windows-side callers, such as `PicturePreview::Show`, pass the system's table from the win layer. Unit tests pass a plain single-byte table.

Every caller now has to change, including the end-to-end tests. In this authoring test I add the system code page header. Both the BMP save in `PictureFolder` and the PNG load that checks the re-encoded entry get the system table, so they read paths the same way the product does. Their expectations stay the same: the BMP still saves as written and the PNG still loads. The unit tests already pin single-byte behaviour for extensions, signatures and missing files. I would still like one case where a trail byte is '.' or '\\', to prove the split respects lead bytes.